The Recommended/Current Ability Diff list reuses each player's recommended value from one showing to the next. A player's attribute edited on the record pages in between must show up in the next list, worked out afresh, and a recompute should not rebuild data the caller already has.

Right now recommended_current_ability_of(staff, weightings) always builds its own BASE_PLAYING_DATA through playing_data_from_staff. It then scales that block to 100 and asks it for recommended_current_ability_when_fitted against StaffPlayerCurrentAbility. The recommended_ability_cache already holds the record's figures in value.figures so it can compare them with the kept entry. When they differ, it calls the staff-only form, which reads the record a second time. I want one path where the cache hands over the block it already has. That way the fresh value is computed from exactly the figures that were compared. The staff-only form then becomes a thin wrapper around a new overload that takes the block by value, since the function scales it in place. The one-argument declaration in the rca_list header goes away, so the benchmarks call the two-argument form with weightings(), and one wraps it in a lambda for list_rca_ca_difference.

The block passed in must be the one playing_data_from_staff would give, unscaled. I will say so in the header comment. A test should open a file and find a player whose value moves when finishing is edited. It should edit that player through the Staff page and commit by leaving the page. It should then check that the next BitBtn1 line matches a value worked out afresh and differs from the earlier line.